Network failures reach the page with full request URLs (query strings included) and English text from the HTTP library. An example is "无法连接到服务器：https://…?query=… -> Failed to connect to …". Users cannot read this, and it leaks the whole address. We want each failure to be a short Chinese sentence that says what went wrong and names only the host. TLS failures should say why they happened: expired certificate, self-signed, name mismatch, or "this is not HTTPS". Error statuses and bad JSON need the same treatment. The full address and the library's own wording should still be kept for the log.

Today every failure in `Client::send` goes through a `send_error` lambda. It builds `error_chain_text(what + "：" + logical, causes)`, so the message the page shows holds the whole logical URL and then the curl errbuf or `curl_easy_strerror` text after " -> ". `failure_of` maps a CURLcode to a coarse phrase. All the TLS codes collapse into "安全连接（TLS）失败". A timeout is only "连接服务器超时" or "接收数据超时", followed by the whole address. `status_error_text` embeds the URL as well, and `json_value` passes the JSON reader's English straight through. The cause is structural: the user's sentence and the diagnostic detail are fused into one string.

The fix splits them. `Error` already gets a third field, the detail, which the header comment describes as going to the log. `send_error` will take a plain user message and one optional cause. It puts `error_chain_text(logical, {cause})` into the detail, so the log keeps the address and the library text while the message names only `host_of(logical)`. I considered scrubbing the URL out of the existing strings afterwards. Splitting them is cleaner and matches what the new failure header promises: never a whole address, never a library's English.

For wording I'm replacing `failure_of` with a public `transfer_failure_text(code, os_errno, detail, host, head_arrived)`. Making it public means it can be tested without a network. I read `CURLINFO_OS_ERRNO` right after the engine runs, and it has to be read before `engine.give_back(e)` recycles the easy handle. A nonzero errno becomes a parenthesised reason through `platform::errno_reason`, giving "无法连接到 host（连接被拒绝）". For timeouts, `head_arrived` selects "接收数据超时". Otherwise the detail text separates connect or resolve timeouts from waiting on a response. TLS codes, now also covering the engine, CRL, pinned-key, cert-status and USE_SSL codes, go to a `tls_reason` helper. It matches case-insensitively on substrings of the TLS library's text, and the order matters. "wrong version number" or "packet length too long" means the peer isn't HTTPS. Expired and self-signed checks come before the generic "certificate verify failed", so the specific cause wins. Code-based checks (BADFILE, CERTPROBLEM) come before generic verification. The fallback is "握手失败". `CURLE_URL_MALFORMAT` gets kind `other` instead of `network`, because retrying won't help.

The other failures follow the same pattern. Redirect errors name the host, except the two refusals to pass a body on to another origin or to plain http. The deadline-expired case becomes "等待 host 响应超时". Secure-only violations append the host. An unreadable endpoint override shows its own message, since that is the developer's own setting. The body errors (too big, sink failure, mid-body transfer failure) now use the host or the sink's failure text, with no chain. `status_error_text` delegates to `status_failure_text(status, host_of(url))`, and `status_error` puts "HTTP status_line：url" in the detail. `json_value` wraps a parse failure as "{host} 返回的内容" + `json_fault_text(...)` with kind `other`, and keeps url -> reader text as the detail. This needs the new includes for the failure helpers and `platform/system_text.hpp`.

Other work: the header comments describing messages must be updated. Callers or tests that match the old strings, or that expect the URL inside the message, probably need a look. The log path should print `Error::detail`, or the diagnostics are lost.

Tests should pin `transfer_failure_text` for representative codes. These include resolve, connect with and without errno, and the three timeout variants. The TLS cases should each have realistic detail strings, including the precedence between "certificate verify failed" and "certificate has expired". A test should check that no message contains "://" or a query string. Another should confirm the detail still contains the full URL and the library text. Status 404/410 should map to `not_found`, and a malformed JSON body should produce the host-prefixed sentence.